When a FITS table is linked to a new output, the output gets a copy of the input's headers, including the input's NAXIS2 row count. If the program then writes a different number of rows, that count is wrong, and any reader trusts it and reads missing rows or skips real ones. The row count in the finished output should match the rows actually written, with the card's comment kept where possible. Outputs that cannot be rewound, such as pipes, may keep the copied card. Separately, a header that lacks its END card should never be handed back to callers.

Today `tlink` rewinds the input and copies it to the output one FITS block at a time. Once it reaches a block that starts with XTENSION, it scans each card until it finds END. At that point it marks the input as standing at its first row and returns. Nothing in the copied extension header is changed, so the output's NAXIS2 still gives the input's row count. `close_unit` only pads the output to a block boundary and closes it. So whenever the caller writes more or fewer rows than the input had, the finished file describes rows that are not there.

The true count is only known at close time, so I can't fix the header while linking. I could hold the whole output in memory until close, but that is heavy. Seeking back and overwriting one 80-byte card is much smaller. So during the card scan in `tlink` I'll record where the first NAXIS2 card of the extension header sits, and keep a copy of that card on the `FileInfo`. The offset is the running count of copied bytes, minus the current block, plus the card index times `kCard`. That count starts at the rewind, so it equals the output's file position only if the output is empty when linked. That is probably the case, but it needs a check. I keep only the first NAXIS2, using a negative offset to mean "not found". Primary-header blocks never reach the card loop, so a NAXIS2 there is never picked up.

At close, a new `correct_row_count` works out the rows as `bytes_written` divided by `total_width`. Integer division drops any partial row. It does nothing if no card was recorded or the width is not positive. It also does nothing if the row count already equals the card's value, which I read with `card_int`; that needs a forward declaration. The replacement value is formatted right-justified in 20 characters. If the old value field, starting at `kValueColumn`, is blank padding followed by digits only, it is fixed-format, and I replace just those columns so the comment survives. Anything else (a free-format value, a sign, stray characters) becomes a plain `NAXIS2  = ` card padded to `kCard`. If `fseek` fails, as on a pipe, I leave the card alone. After writing I seek back to the end. I call this only when padding caused no flush error, and before `fclose`.

Edge cases to keep in mind. An input with no extension records nothing, so nothing is rewritten. A damaged NAXIS2 card is handled because anything that is not a clean fixed-format value is replaced by a whole clean card. I also don't check the result of the `fwrite` here. Whether that matters depends on how `fclose` reports errors afterwards, which is worth a look.

The related cleanup is about headers without an END card. `open_fits` returns status -1 when the primary header has no END, but it keeps the partial `primary_header`. I'll clear it there. `abandon_table` should likewise clear `extension_header` and reset `has_extension`, so that a failed open leaves no half-read header for the keyword readers to return. The new fuzz-style test feeds damaged and truncated tables and then calls the key readers after each open that reports status 0. That test does not call the key readers after an open that reports a nonzero status.

The tests should link a real table, write fewer rows and then more rows, close, and reread. The reader should report the written row count, and the comment on a fixed-format card should be unchanged. A case with a free-format NAXIS2 should come back as a plain card. Writing exactly the input's row count should leave the file byte-for-byte as copied. An open without an END card should return no header text.